The cross-process locking test forks a child and coordinates with it through marker files next to the table (".ready" and ".done") that each side polls for about five seconds. If a marker is left over from an earlier run, or the child is slow, the parent starts testing locks before the child holds them, or the child quits early, and the test fails at random. The test should wait reliably for the child's locks before probing, and should fail clearly when the handshake breaks.

Right now LocksHoldAgainstAnotherProcess puts file names on the sample path. The child takes its locks, writes the ready file, and polls for the done file up to 1000 times at 5 ms each. The parent does the same polling for the ready file. Neither loop reports a timeout. A stale ".ready" from an earlier run would let the parent go ahead at once, and an expired wait is taken as success. The child's ok value goes into the file, but nothing probably reads it, since the exit status carries that result. The same polling pattern shows up in the file-lock and NDX semaphore tests, so I'd rather put a shared fork handshake helper one directory up and use it in all three. It would be a blocking primitive, probably pipes. It is created before fork, and each side calls InChild or InParent to drop the ends it doesn't use.

Inside the test, the parent asserts shake.Ok() before forking. After InParent it asserts WaitForChild(), so a child that died before signalling fails the test instead of racing ahead. The child signals only after ALock and then blocks in WaitForParent until the parent has run RLock and ALock against the held locks and calls SignalChild. Then waitpid collects the exit status as it does now. The test should pin down that RLock and ALock fail while the child holds the locks, that record 3 still locks, and that the child exits 0.